The display, audio output and battery tiles in the menu open and close a detail card below the tiles. To a screen reader, though, they come across as plain buttons. Nothing says whether their card is open or shut, and nothing is announced when it opens or closes. They should be presented as disclosures: expandable, and reported as expanded or collapsed as their card opens and closes. They should not be presented as checkable toggles, because they switch nothing on. The KVM tile only opens a page, so it should stay a plain button.

Today DisplayTile and OutputTile pass their action straight into the ControlTile constructor. They add no accessibility description of their own, so a screen reader hears only what ControlTile provides. Whether that presents them as checkable needs a look, since the other tiles in the panel are toggles. BatteryTile already describes itself through design::a11y::describe as one Button, named by its two lines, whose activate calls action_. It reports nothing about its card.

I'll add a small helper in an anonymous namespace. It describes a ControlTile as a Button whose expanded state follows isActive() and whose activate runs the action. DisplayTile and OutputTile then pass a copy of the action to ControlTile and move the original into the helper, so both paths still run it. For BatteryTile I'll add an expanded getter on active_ to the description it already has. I prefer this to a new toggle role because a toggle would tell the user that something switched on, which is wrong here. The expanded state says a card opened, and that is the truth. One thing needs checking: that describe with expanded set also marks the tile expandable and collapsed when closed, and that it does not leave it checkable.

A state getter alone does not notify the reader, so MenuView::sync also has to change. When the section differs from shownSection_, it should announce an expanded-state change for each tile whose membership in the section flipped. A test should press each section tile through its action interface twice, opening and then closing it. After each press it should check the expanded section, that the tile is not checkable, that it is expandable, and that expanded and collapsed match. It should also check that the KVM tile is neither checkable nor expandable.